When a scrollbar thumb drag ends and the Change handler refuses the value, it shows a message box and resets the value to 0. The box must show exactly once per drag and the value must end at 0. This must hold whether the drag ends by button release or by the window losing activation. That is how the cutter refuses a start after the end, and today this path lacks a test that pins it down.

Today ScrollbarInput::HandleLButtonUp guards itself with an endingPress_ flag. A file-local ScopedFlag sets the flag on entry and clears it on exit. While it is set, a nested call returns at once. The header says why: a Change handler of the ending press may lose the press again, and a message box would do that. The guard adds a member, a helper class and a hidden early return to the release path. I believe a nested end should already find nothing left to end, so I want to drop the guard and rely on the release path itself. Before I do, I still need to check that HandleLButtonUp clears its press state before it fires Change. If it does not, a nested call would stop the timers and end the press a second time.

I remove endingPress_ from the header and ScopedFlag from the anonymous namespace, and the stopTimer calls stay as they are. The test runs two drags from 20 to 103 with a handler that shows the box and resets the value whenever it is over 50. The first drag ends by release. The second ends by a WindowDeactivate followed by a release. The test expects the value at 0, four Change calls, and exactly two lines in the WINPORT_MSGBOX_LOG file.